The recovery progress text and the write-failure explanations are built in the domain layer, but they depend on wxWidgets strings, translation macros and logging. That ties non-GUI code to the toolkit, which makes it hard to test and reuse without the GUI. The recovery counts line and the failure reasons should come from toolkit-free code as plain text. The dialog should still show exactly the same wording, translated as before.

Today RecoveryCountsText and WriteFailureReason return wxString. They are built with wxString::Format, wxPLURAL, _(), FormatSize and wxSysErrorMsgStr. The recovery dialog passes their results directly to wxStaticText constructors and SetLabel, and uses the reason as a wxString that it appends to its failure message when not empty. I am moving those functions to std::string, built with the project's plain-text helpers (TextFormat, Tr, TrPlural, SizeText, SystemErrorText). That means every GUI caller has to convert at the boundary. Three places in this dialog need it: the initial counts label, the counts label updated in ShowProgress, and the failure reason in OnRecoveryDone.

I convert with wxString::FromUTF8 on c_str(). The translated text and system error messages may hold non-ASCII characters. The implicit std::string-to-wxString conversion would use the current locale's conversion, which could garble them or give an empty string. This is probably the same pattern the drive and results screens use for their converted helpers, so the UI stays consistent. An empty reason from error 0 must stay empty after conversion so the reason.empty() check still skips it. A test should pin the plural form and unit choice of RecoveryCountsText (for example bytes_done shown in the total's unit), plus the mapped sentences and the empty result for 0 from WriteFailureReason. It should also check that a non-ASCII translation reaches the label intact.